On systems without the GStreamer text-rendering plugin, the test-pattern camera fails to start because its pipeline needs the clock overlay element. The test pattern should still play as moving bars when that plugin is missing, and keep showing the timestamp when it is present.

Today pipeline_description returns one fixed launch string for the test-pattern device: a live videotestsrc with SMPTE bars and horizontal motion, chained into clockoverlay, then the shared tail. clockoverlay comes from the text-rendering plugin, so on a system without that plugin the pipeline probably cannot be built, and the test camera is unusable. That is a poor outcome for a device that exists mainly to check that capture works at all.

I plan to ask the registry with gst_element_factory_find("clockoverlay") and, only when the factory exists, unref the factory I get back and then append the overlay stage. The moving bars still tell live video from a still frame. Checking ahead of time is simpler than trying the launch and retrying without the overlay on failure. The v4l2src path stays as it is. A test should check that the description includes clockoverlay when the factory is present and leaves it out otherwise, with the tail appended in both cases.